When a Zund unit is chosen, the main component resets the Zund editor by setting its fields one by one instead of calling its reset. Stop does the same steps in the editor's own private reset. The two copies can drift apart, and the tests copy them a third time. Choosing any unit should reset its editor the same way, with one reset per editor.

Today the Zund editor's reset() is private, and its comment says the main component does the steps itself when an entry is chosen. Orvane::handleComboChange switches on the unit type. It calls reset() on Drov, Mavn, Tosk and Pilo. For Zund it sets bigKnobIndex, forceRefresh, settingsResent, recallReported, hides giantLegend, binds storedModel from rack.matchedStoreUnit, clears m_Smooth and calls handleUpdateZund. The editor test's bind() copies that sequence under an is_same_v branch. This is duplicated logic. A change to Stop's reset would not reach entry selection.

I'll make reset() a public override on the Zund editor and rewrite the header comment so it lists the reset steps. The comment will also say that the main component runs them after setting isPrimary, because the reader slot and pairing depend on isPrimary. The switch then becomes chosen->reset(). I still need to check that the Zund reset binds storedModel from the matched store unit and clears m_Smooth the way the inline code did. The test's bind() can then just call editor->reset(). Tests should pin down that choosing a Zund sends nothing unexpected and that its state matches a freshly reset editor.